The script window clips its controls on a short screen. When the window is short, the table keeps its height, so the address field and the buttons under it fall off the bottom and cannot be reached. The window should scroll so that every control can still be reached.

Users who load script files also have to browse for the same file each time. Each script file loaded in full should go to the top of a recent list, kept in the desktop settings. Every script window's File menu should list the recent files after its own entries, and choosing one should load it. A file that the loader refuses should not be listed.

Today the script window puts its title, table and controls straight into a central widget with no layout. The table's geometry comes from the Form_Resize rule, applied over the central widget's size. Below 4000 twips of inner height the table keeps its height, and nothing scrolls, so the controls under it, such as txtI2CAdr, end up outside the window. I plan to wrap the content in a QScrollArea and apply the rule over the viewport instead. The table then still sizes to the visible width. The content can be taller than the viewport, and the scroll bar brings the controls into view. The console window gets the same treatment, through a scrolled "consoleContent" area.

I could have given the window a minimum height instead. That fails on small screens, which is exactly the case that needs fixing, so scrolling it is. The window also has to keep its place and fit the screen. The widget therefore now takes the DesktopSettings and a cascade offset. It should only shrink its size to the available room, never grow it.

For recent scripts the model gets a callback, onScriptLoaded, which fires only after a script loads in full. The widget hooks it to settings->addRecentScript. Going through the model keeps the rule "refused files are not listed" in the model's load path, rather than guessing about it in Qt. In Release I have to clear the callback so that a model which outlives its widget does not call into a dead object. When no settings are passed, as in most tests, nothing is hooked up. The File menu rebuilds its recent tail on aboutToShow. That way every open window, including one opened by Dupform after the load, shows the current list. Each entry shows "&N name" and carries the full path as its tooltip.

For the test fixture, Scripts now passes settings through to Program, and Load takes a file name, so the test can write a second, bad file. The layout test reads the viewport rather than centralWidget(). After resizing to 800×200 it waits until the vertical scroll bar is visible. The table width now follows the viewport width, which shrinks by the scroll bar's width, so the expected value comes from inner->width() and not from 800. The test checks that the table height is unchanged and that the address field starts below the viewport's height. Then it scrolls to the maximum and checks that the field's whole rectangle lies inside the viewport.

The new recent-list test uses a QTemporaryDir config file. It loads a good file, then one with a NUL byte. The second one must raise exactly one message and leave recentScripts() equal to just the first path. It then opens a second window through Dupform and emits aboutToShow on its File menu. The test pins down the exact entries, separators drawn as "-": "Open Script File", "Open Another Script Processing Form", a separator, then "&1 regs.txt". It also pins the last entry's tooltip to the full path.

Finally it triggers that last entry. The second window's caption should become "[ regs.txt ]    Script IC Send / Receive", and since the load goes through the model, the test waits for it with QTRY_COMPARE.